Today, if the settings file opens with the key but has no Pref table, every write is refused and the settings are lost for good. An empty file left by a full disk at first start is one such case. The store should give such a file its table and keep anything else it holds, so the fields typed next are kept. A second copy of the program using the same file at the same moment should also work: it should wait a few seconds for the other copy's lock rather than fail.

Right now OpenExisting opens the file and ReadTable loads it. If the Pref table is missing, the read fails, the cache stays empty, and every SetValue is refused by the database. A zero-byte file from a full disk lands in exactly that state, and the existing test even pins it down as "not repaired." With a key there is an extra snag. When the file is empty, the encryption makes up its own salt. If another copy writes the first page in between, our connection can no longer read it. So opening has to be a small loop. It records whether the file was empty, connects, and loads. If the query answers SQLITE_ERROR, it runs CreateTableSql, and a CREATE that fails because the other copy just made the table is fine. If the page turns out unreadable after starting from an empty file, it reconnects once.

To make that loop readable, I am splitting OpenExisting into Connect, which opens with the key and sets dbv, and LoadTable, which fills the cache and returns SQLite's result code. ReadTable stays public for callers and tests, and its comment now just says Init does the same work. For concurrent use I am adding a static busy handler, WaitWhileLocked. It keeps a deadline in waitEnd_ and polls until it runs out, with the limits set as constants in the source file. I am using my own handler rather than sqlite3_busy_timeout because it lets me control the polling interval and hold the whole wait to one deadline. The header needs chrono for the deadline member.

The tests need changing. The old "not repaired" test becomes a set of parameterised cases: an empty file with the key, an empty file for a plain store, and a file with only another table. Each must end up with the Pref schema, keep jane across a restart, keep Other's rows, and leave no stray files in the folder. The program-level damage case that truncates the file to nothing now belongs with the mended files. For that case, the test checks that the next typed fields come back and that no message is shown.